Numeric boxes drop keys they do not accept with no sign at all. Typing "1e3" into a real or integer box leaves "13" on screen, and nothing tells the user that the "e" was never taken. A minus in a box that forbids negatives, a second decimal point, or a "+" in a numeric box vanishes the same way. Each refused key that is not a digit should be named right beside the box as it is typed. Accepted keys, and digits refused at a length limit, should show nothing. This matters because the user can end up storing a value very different from the one they meant.

Today the key filters (FilterRealKey, FilterIntegerKey, FilterNumericKey) either raise a message box through showFilterMessage, when the core filter returns a message, or they return false and clear the key without a word. The silent branch is the problem. For "1e3" the core filter has no message for the "e", so the key disappears and the box reads 13. I plan to add a branch in the wrapper for when no message came back and the key did not survive. It shows a tooltip under the box that names the key, using a shared RefusedKeyText so the tests can compare text exactly. I also need the box itself, not only the owner, so the tip can be placed at its lower left corner. That means a new box parameter on the wrappers.

I am not turning this into another message box. A modal box on every stray key would be heavy-handed, and the digit-limit case already has its own messages, which must not be shown twice. Control characters (below 0x20) and digits are skipped. A digit refused at a limit either got a message already or is refused simply because the box is full, which the user can see. I have to save the typed key before calling the core filter, because the filter clears the key it is given by reference.

The other filters need the same wiring. The integer and numeric wrappers probably follow the same pattern and need the box passed in. Every caller of these wrappers, the panels and forms, has to pass its box, and that still needs a look across the project. Tests in the panel and demands forms check the same tooltip behaviour. The free-text form checks a tooltip for characters the file cannot hold. Each of these has its own HideTip helper.

In this widget test I want one table of cases, one per filter path. The cases are an exponent in a real box, a minus where negatives are not allowed, a second point, an "E" in an integer box, and a "+" in a numeric box. For each I check the kept text, that the tooltip is visible, that its text equals RefusedKeyText for the refused character, and that the character appears inside quotes. A final check types "12.5" into a fresh box and expects no tooltip. QToolTip lingers after hideText, so each case first waits with QTest::qWaitFor until the tip is really gone. Otherwise a tip left over from an earlier case could pass a case that shows none. This needs the QTest, QToolTip and functional includes.